After printing a weekly calendar, or after a print run that fails partway, the screen no longer shows the week that was selected before. The month and year are restored, but the week is not. The shown period should always come back fully after a run, including after an error.

TAusgabeZustand is a scope guard for a print run. Its constructor saves AktMonat and AktJahr, sets DruckAktiv and sets the wait cursor. Its destructor writes the month and year back and calls FKalender.RestoreAllRects. A run steps AktWoche from page to page as well, and the guard never saves it. So a weekly print leaves the screen on the last printed week, and an exception thrown partway through leaves it on whatever week the failing page had reached. The screen paints its page from these globals, so the week has to be restored along with the month and year.

The fix follows the existing pattern: an FWoche member initialised from AktWoche in the constructor and written back in the destructor. FWoche has to be declared in the header, probably before FMonat so the initialiser order matches the declaration order. Because the restore happens in the destructor, it also runs when an exception unwinds the stack. A test should print both weekly and monthly runs, with and without a failing page. It should set a week, month and year that lie outside every printed page, and then check that all three come back and that DruckAktiv is false afterwards.